Screens can hook a widget event and run an action, but the action learns nothing about the event. Some screens need to react to mouse presses or clicks using the event's details, such as which button or where. Add a form helper that hands the mouse event to the caller without swallowing it.

Today onEvent installs an EventHook on the widget. The hook compares the event type, runs a no-argument action and returns false, so the widget still gets the event. That suits focus or show events. For mouse handling, a screen would need the button, the position or the modifiers, and a parameterless callback can't supply them. I could have each screen write its own eventFilter class, but the EventHook lambda already does the plumbing.

So I'm adding onMouse next to onEvent. It takes a std::function<void(QMouseEvent*)>, casts the event once the type matches and also returns false, so the event still goes on, as the header comment states. The cast is only sound if the caller passes a mouse event type. I'm noting that in the header declaration alongside a forward declaration of QMouseEvent and including <QMouseEvent> here. A test should check that the action gets the real button and that the widget still handles the click.